The restriction panel and the dictionary window each carry their own copy of the code that ticks all or no texts and of the code that turns the ticked texts into a search scope. The two can drift apart. Both windows should share one behaviour for "Tous"/"Aucun" and for the scope the ticked texts give.

In RestrictionPanel the checkAll lambda loops over textes and sets every item Checked or Unchecked, between m_loading guards and followed by tell(). restriction() collects the UserRole numbers of the checked items and sets r.scope to Scope::of(chosen) only when not every item is checked. Otherwise it leaves the default scope, which probably means the whole analysis. frmDictionnaires repeats both loops almost word for word. I am moving them into the coding helpers next to refillTextChecks as checkAllTexts and checkedTexts. The scope helper returns Scope::whole() explicitly when all texts are ticked, so callers do not depend on what a default scope means.

The m_loading toggling and tell() stay in the panel's lambda, since they are panel behaviour and not list behaviour. The header needs resultsstore.h for results::Scope. Tests should pin down three cases: all ticked gives the whole scope, a partial tick gives exactly those numbers, and none ticked gives an empty "of" scope rather than the whole one. An empty list counts as all ticked, so it probably yields the whole scope.